The hand-run manual driver pops up a real window when it starts. That is annoying, and it fails on machines without a display. It should run headless by default. Anyone who explicitly picks a Qt platform through the environment should still have that choice respected.

Right now main builds a QApplication straight from argc and argv. Qt therefore picks its default platform plugin, which needs a display and puts a window on screen. The driver only needs the real clock and the real window timers, and it installs a ScriptedBackend for dialogs, so a visible window adds nothing. I want the offscreen platform unless the user asks for something else. The simplest fix is to set QT_QPA_PLATFORM to "offscreen" before QApplication is constructed, and only when std::getenv shows it is unset. That keeps an explicit override working.

I could pass "-platform offscreen" through argv instead. That is clumsier and would fight a user's own argument. The environment check has to come first in main, because Qt reads the variable during construction. For this I need <cstdlib>. setenv is POSIX, so a Windows build would probably need _putenv, which still needs a look. Since this is run by hand rather than as a test, checking it means running it once with the variable unset and confirming no window appears. Then running it again with the variable set and confirming that value wins.